When a shop mistypes a setting such as backup keep, fill_price, upi, receipt width, device or drawer, in the settings file or in its environment variable, the program quietly keeps the default and carries on. A typo then goes unnoticed. Instead, the programs should refuse to start and say which setting is wrong, the value given, and what is allowed.

Today StoreSettings only holds the values after they are read. When a value cannot be used, the default simply stays: a backup keep count that is not a number leaves 30, and nothing records that anything went wrong. The README already lists which values each setting allows. The gap is that nobody is told when a value falls outside them. I want the reading to check each of these six settings against one list of allowed values kept in settings.cpp. A bad value still leaves the default. Besides that, it adds a sentence to a new refused QStringList. The sentence names either the variable or the settings file and key, then gives the value and what is allowed. I chose a list over a single flag or an exception because several settings can be wrong at once, and all of them should be reported together.

The programs then refuse to start while refused is not empty. For the shell, the refusal has to come before the data is opened, so the file stays untouched. Tests should pin down the accepted spellings: yes, TRUE, on, 1, off, a keep count with blanks around it, and a plain name@handle for upi. They should also cover refused values: a receipt of 100 or 76, a keep of 0, fill_price=maybe, a upi containing &, and a drawer variable set to sometimes. They should check that both faults are reported when two are wrong, and that the error box carries the expected wording.